The launcher-mode upload window in keytest runs its own copy of the receiver exchange. It has its own socket, its own one-second timer, its own step numbers and its own retry counting. The other upload windows (the report upload window and hearkey's send test) need the same connect, send and wait-for-"Complete" behaviour. Every timing rule and every fix to that handshake has to be made once per window, and the copies already differ in small ways. Keytest should use the shared receiver client and the common upload-window frame, with no change to what the user sees.

Today frmClient owns a platform::net::TcpSocket and a clockService timer, and it walks step_ through Connecting, Sent, Stored and Finished. Each tick appends '>' to the status. While connecting, a tick reconnects until kConnectTicks passes. After that it leaves a way out, appends the failure text and opens the retry panel through aaa(). While Sent, it waits kReplyTicks and then only leaves a way out. A "Complete" reply sets the success caption and status, marks the step Stored and closes the socket. The window then hides on the following tick, when DovDeliverLoop finishes. "Error" shows the message box. Any other reply except "REPLY" is shown with ">不明來路!" appended. A peer close before Stored counts as a failure. Cancel stays disabled for the first kLockedTries attempts.

The shared receiver::DovClient already handles this exchange for the report upload window. So the plan is not to tidy keytest's private state machine but to remove it. I make Winsock1 a DovClient and build it from a protocol description. The only things keytest must say there are its tick length and that the window stays one more tick after "Complete". The reconnect count, the reply wait and the three locked attempts should probably come from the protocol defaults, because the header comment still promises ten reconnects and 30 ticks. I still need to check those defaults against the old constants before I drop kConnectTicks, kReplyTicks and kLockedTries. The fixed frame settings and the "uploading" caption move to a shared helper, so that aaa() and the constructor use the same caption text as the report window.

The form keeps only presentation. The status texts go into Winsock1.texts. statusChanged drives lblMessage, and buttonsChanged drives Command1 and Command2 from sendEnabled and cancelEnabled. succeeded sets the window caption, and ended(stored) hides the window. refused shows the message box and leaves a way out. gaveUp always leaves a way out and calls aaa() only for NoConnection, which matches the old split between connect and reply timeouts. DovDeliver passes host, port and the Text1 record to the client. Form_Load resets the attempt count. Command2 cancels the client. The destructor no longer has a timer to stop. For header users, Step becomes an alias of the client's State, with Sent mapped to AwaitingReply, so callers that compare steps should still compile. Other callers of the removed constants still need a look.

Edge cases. The whole exchange can finish while DovDeliver runs inside Form_Activate, so the activate check has to test for Stored or Ended instead of "past Sent". A receiver that closes the connection right after "Complete" must not turn success into failure. I rely on the client treating a close after Stored as harmless, as the old code did. "REPLY" must still be ignored, which I expect the default keep-alive word to cover. Unlike hearkey's send test, keytest must not treat "REPLY" as an answer.

The other windows change at the same time. hearkey's Form1 moves onto DovClient with its own protocol settings. The upload form moves into the shared windows area and now enables its buttons from buttonsChanged. Keytest then includes that shared header instead of the clock service.

Tests should pin down several things. After "Complete", the success caption appears at once, but the hide waits for the next tick. A peer close after "Complete" keeps the success. "Error" shows the box and enables both buttons. An unknown reply shows the reply followed by the unexpected-reply text. After the reconnects run out, the retry panel appears, but a reply timeout does not open it. Cancel stays disabled for the first three attempts and is enabled afterwards. A Form_Activate during which the exchange completes hides the window.